The identify command's option checking and its JSON report are bound to the command line. The checks (detector, FWHM, beam, the element lists, the tube anode, required against excluded elements) read the parsed arguments directly. The report always needs a file name. Another way of asking for an identification, where the answers do not come from argv and the spectrum may not come from a file, has to get the same checks, the same error messages naming the option given, and the same JSON. The command's own behaviour and output should not change.

Right now `readOptions` in the identify command takes a `ParsedArgs` and builds `identify::IdentifyOptions` from it. It calls `materialOption`, `fwhmOption` and `beamOption`, and it looks up `--exclude`, `--allow`, `--tube` and `--require` by name. Its error messages hard-code those option names as well. `toJson` takes a plain file string and sits in the anonymous namespace, as does `readOptions`. So no other caller can reuse either one. A second front end would end up copying the validation, and the copies would drift apart.

I'll split reading from checking. The command only collects the text of each option together with the name it was given under, as a name/text pair, and gathers these into a values struct. `--xrf` is just a flag. A public function then turns those values into `IdentifyOptions`, and every message is built from the pair's name, not from a literal. For the command, the messages come out as they do now. Another caller can pass whatever name its user knows the setting by. I'm not adding a second overload that takes `ParsedArgs`. A plain values struct is the thing a non-CLI caller can fill in, and keeping one path means the command exercises the same code that the other front end will use. The map and find commands get the same treatment, so the shape should match across all three.

For this I need value-level checks beside the existing `ParsedArgs` helpers. `materialValue`, `fwhmValue` and `beamValue` take the text and, where it matters, the option name. With no detector given, the material defaults to `xray::Material::Si`. That is probably what `materialOption` did, and I should confirm it so the default doesn't change quietly. FWHM stays unset when not given, as before, because the identify code fills it in from the material. Beam is still converted by dividing by 1000 into `beam_kV`.

The order of the checks matters and stays the same. Exclude is parsed before require, so the "is both required and excluded" check sees the excluded list. The `symbols` vector is shared across the lists as it was. A tube must come out as exactly one element with X-ray lines. A required element without lines gets the "B to Cf" message, which now leads with the option's name and quoted text.

On the output side, the JSON builder becomes public and takes an optional file name. When there is none, it writes `"file": null` rather than inventing a name, and every other key stays exactly as it is. The command passes the file string as before, so its array is unchanged, and its notes still go to stderr. I also need to declare these functions where the other front end can include them. The identify command now includes a shared header for that purpose, and its declarations must match these definitions.

Tests should cover a few things. Feeding values under a non-CLI name should produce messages that carry that name. Require overlapping exclude should still fail. Two tube elements, or an anode without lines, should be rejected. A missing detector should give Si, and a missing FWHM should leave it unset. The JSON built without a file should have a null `file` and the same other keys. Finally, the command's existing JSON and text output should come out byte for byte unchanged.